An agent memory whose expiry has passed can still turn up in search, explained search and query results until the next watcher poll or restart runs the expiry sweep. Expired memories should disappear from every search and recall as soon as their time is up, so agents never receive stale facts that were meant to lapse.

Today the bridge's tool_search, tool_search_explain and tool_query check that the index exists and then go straight to engine::retrieve, or read the saved weights in the explain case. Expired memory chunks leave the index only when sweep_expired_memories runs, at start-up and on each watcher poll. So between an expiry and the next poll a search can hit a memory that should be gone. Filtering hits after retrieval would leave the stale chunks in the index and would have to be repeated in every caller. It is better to have the keeper remove due memories before retrieval.

The keeper is gaining a due-sweep entry point. It is cheap when nothing is due: it caches the earliest expiry per database version and only calls cleanup when that time has passed. It never throws. I'll call keeper.sweep_due_memories() in each of the three tools, after the not-indexed early return so an empty index does no work, and just before retrieval or loading the weights. The HTTP explain route and recall_memories get the same call. Tests should show that a memory with a past expiry is neither recalled nor kept, and that the sweep runs once the earliest expiry passes and does nothing before that.